A UTF-8 roster can hold two student IDs that look different in the file but become the same ID once converted to the code page. Examples are "jos\xC3\xA9" "1" next to "jose" plus U+0301 and "1", the Kelvin sign next to k, the Angstrom sign next to Å, or a stray Windows-1252 byte in a file marked UTF-8. Such a pair must never be stored as one student. Whichever ID the reading changed should be refused, whatever order the rows come in, with an event-log line that names it as the file writes it. An ID like this that stands alone should still be kept.

The roster sort already refuses an ID that is set apart from another only by double quotes or line breaks. For that guard it compares StudentIDAsRead, the ID as the file writes it, against the other rows. TextIntoCodePage converts a UTF-8 roster into the code page, and that conversion composes the text. A decomposed accent, the Kelvin sign or the Angstrom sign each becomes the same bytes as an ID written plainly. A stray non-UTF-8 byte is read in the code page and lands on the same letter. StudentIDAsRead stays empty in these cases, because no quote was dropped. So the guard has nothing to compare, and two different written IDs collapse into one stored ID.

The fix belongs where the guard already lives, not in a second check. When TextIntoCodePage finds that the code page's text of an ID, read back, differs from the ID as read, it should keep the written form in StudentIDAsRead, using the named spelling ("jose<U+0301>1", "jos<E9>1"). The existing refusal in SortRoster then drops that row beside the plain one. The refusal line also needs a reason of its own for this cause: "as the code page holds it, it is another student's ID". The old text about quotes and line breaks would mislead here. Characters probably also wants a fast path for all-ASCII text, since that text is left as is. The header comments for RosterEntry, TextIntoCodePage and SortRoster should describe the new case.

Order matters. The refused row has to be the one the reading changed, whether it comes first or second, so the tests need both orders for the decomposed accent. The Kelvin and Angstrom cases test compatibility characters rather than combining marks. The stray-byte case needs the byte-order mark, since only a marked file is read as UTF-8 at all. One more case holds a decomposed ID and a Kelvin-sign ID with nothing to collide with. Both must be kept, as "jos\xE9" "1" and "K1", so the guard is not simply refusing anything non-ASCII.

In the test file, the existing quotes test scans the event log by hand, with a mark and an end marker tied to "Ann Lee". I want one helper, refusals(), that finds every "Error: roster student ID " line. It returns the ID as the log names it, cut at " of \"", together with the reason that follows " refused: " up to the CR. The quotes test then takes only the IDs from it. The new test also checks each reason. I compare reasons through Upper, which is why store/Text.h gets included. That way the comparison does not depend on how the kept ID's letter case is printed, as with "k1" for the Kelvin pair. The check uses c.kept.front(), which assumes the collision cases keep exactly one ID. Those are the cases that produce refusals.

Each case gets its own event-log file, so one case's refusals cannot leak into the next. I sort both the kept IDs and the expected ones before comparing them, because the stored order is the sort's concern, not this test's. The roster is written as Roster.txt and read with a null reader, so it goes through the plain file path where TextIsUtf8 and the conversion apply.

The test should fix four things. The exact set of kept IDs after conversion. The refused IDs, written in their named, quoted printable form. A reason on every refusal that names the code page and the surviving ID. And no refusal at all when an unusual ID has no twin.